Paging through the Workshop list goes wrong when Steam answers badly or late. If a page request fails, the next Next click skips past that page as if it had been shown. If an older page's answer arrives after a newer request, the list shows it, but the page bar and Prev/Next still act on the other page. Paging should always continue from the page the list actually shows. Separately, a Subscribe or Unsubscribe chosen from the Workshop menu should still act on its item when the page is shown again while the menu is open.

Today `currentPageIndex` probably moves ahead when the user asks for a page, before any answer arrives. `queryFailed` only hides the loading animation and shows the hint, so the index stays on the failed page and the next Next goes one further. `rebuildListWS` receives the page its result belongs to, but it does not make that page current, so a late page 2 shows up while paging still counts from page 3. I will keep a `shownPageWS` field, starting at 1, with the page the list really shows. `rebuildListWS` sets both it and `currentPageIndex` to its `page`, and `queryFailed` puts `currentPageIndex` back to `shownPageWS`.

`rebuildListWS` also brackets its work with `beginUpdate`, `endUpdate` and `isInitingWS` by hand. If anything in between throws, the list stays frozen and marked as initing. I will move `beginUpdate` to the top and close it with a small scope guard. Since the guard now ends the update, `requestVisibleWsThumbnails` moves out to the caller, `DoOnWorkshopQueryCompleted`, after the rebuild finishes.

The menu has a related problem. `runWsMenuItem` acts on `selectedWsCard()`, but a live page replacing the cached one while the menu is open clears the list, so that card is gone. So `prepareWsMenu` will record the item id in `menuWsId`. `runWsMenuItem` will call the host with that id and update the card only if `wsItemDic` still lists it.

Tests should cover the failure and late-answer cases. After a failed page 2, Next asks for page 2 again. When page 3 fails and the late page 2 arrives, the hint reads "Showing 51-100 of 120 entries", btPage2 is highlighted, and Next asks for page 3. Another test should choose Subscribe while the page is answered during the menu and expect "Subscribe 101" with the check shown on the card.